Several test files each carry their own private copy of the same file-reading, file-writing and shell-running helpers. The copies have drifted: buffer sizes differ, and error handling differs, with some asserting inside the helper and some checking nothing. The duplication should go. Every test should use one shared set of helpers with one behaviour, so fixing or improving them happens in a single place.

This LED test file defines its own read_file, which opens with O_RDONLY, reads in 256-byte chunks and returns "<absent>" when the open fails. It also defines a write_file that uses ASSERT_GE on the descriptor and writes through qdtest::put. The hw, log and command-line tests repeat nearly the same code with small differences, such as a 4096-byte buffer and a const char* parameter. I'm moving these helpers into one header-only testio.h in the qdtest namespace. read_file keeps the "<absent>" contract. write_file returns a bool instead of asserting, because a gtest ASSERT inside a void helper only returns from that helper, and a library helper shouldn't depend on gtest. The shared versions also add O_CLOEXEC, which matters since these tests fork children through child_output, and they check the results of write and close.

In this file I bring in read_file with a using-declaration and drop the fcntl.h include. At the call site I wrap the write in ASSERT_TRUE, so a failed write stops the test body itself rather than just the helper. The other test files change the same way. The hw test keeps a thin void wrapper so its many callers don't change. The behaviour the tests pin down stays the same: led_state still reads exactly what was written.